When two computers work on the same hive, a save or delete made from a copy read earlier silently overwrites what the other computer changed. One case is a status set by an inspection added there. Such a stale save or delete should be refused, nothing stored, and the hive shown as it now is.

Today COLMEIAS carries only the hive's fields. COLMEIA::atualizar updates by id_colmeia alone and deletar(int id) deletes by id alone. A copy read before another station added an inspection still writes its old status back over the one the inspection set, and a delete removes the hive and its inspections regardless. I want optimistic concurrency. I keep the row's xmin as a new versao string, read it as an extra column in consulta_colmeias, and add "xmin = literal(versao)" as a condition on update and delete when it is not empty. Then zero rows match and the query layer probably reports a conflict through ultima_falha().

An empty version keeps the old behaviour, so deletar gets a defaulted second argument. The view must pass mostrada.versao when it saves or deletes. On a conflict it should show the refusal's reason and reload the hive. After adding an inspection locally, it must refresh versao, because that insert changes the hive's row too.

Tests should cover several things. The search SQL should include c.xmin. A second-station inspection should make the stale update and delete fail as conflicts and leave status, obs and the inspection count untouched. A fresh read should then save.